The test shim that fakes file-system limits can today only simulate a missing O_TMPFILE or an AT_EMPTY_PATH linkat that fails with ENOENT. It has no way to simulate a file system without hard links, such as FAT. On such a system the named temporary file has to take its final name by a rename, and that path is never exercised by the tests. A mode is wanted that makes the shim behave like such a file system.

The shim overrides openat and linkat. It looks up refusal modes through refusing(), fails O_TMPFILE opens with EOPNOTSUPP under "no-tmpfile", and fails AT_EMPTY_PATH links with ENOENT under "no-empty-path". The platform code now falls back when linkat fails with EPERM or EOPNOTSUPP: rename_temporary does this, and so does the new try path for visible temporaries, which checks with fstatat that the name is free and then uses renameat. Nothing in the shim can drive the program into that branch. I'm adding a "no-links" mode. A FAT-like file system offers neither O_TMPFILE nor hard links, so the mode has to refuse both. I fold it into the existing O_TMPFILE check rather than writing a separate branch. That forces the visible named temporary, and the program then reaches linkat.

In linkat I put the check after the AT_EMPTY_PATH check. It fails every link with EPERM, whatever the flags, just as a filesystem without links would, so the /proc/self/fd route fails too. I add a line about the mode to the header comment. Tests should confirm that output still lands under its name through the rename, both for replacing and for try-naming. A taken name should give EEXIST and leave the temporary in place rather than overwriting the existing file.